When an answer stops in the middle of a generated HTML document, flushing the streaming HTML parser should hand back every character it was still holding. That includes a partly received "HTML_DOCUMENT_END" marker, so no answer text silently disappears. The parser's output should also be the same no matter where the incoming chunks happen to split.

According to its header comment, HTMLFlushResult::pending currently holds only the start marker and body of an unfinished document, followed by any characters held outside a document. Nothing covers the case where the parser is inside a document and holding a possible beginning of the end marker, such as a trailing "HTML_DOC". That held tail is probably dropped on flush, so the user loses real text. The class comment also says it works in user-perceived characters. Grouping characters that way can depend on what the next chunk brings, for example a combining mark arriving after a marker. If so, the same answer could be parsed differently depending on how it was chunked. I'll make the split independence an explicit promise in the class comment, and drop the grapheme wording if the implementation stops relying on it.

The flush path needs to append the held end-marker prefix after the body, and documentCut should stay true in that case. The tests should feed one answer split at every possible position, including one-character and empty chunks, and check that the output matches feeding it whole. They should also flush right after a partial end marker and check that pending equals the start marker, the body and that partial marker, in that order.